In the account edit dialog, the sum field can save a value that differs from what it displays. The transfer and exchange-rate dialogs are being made to store exactly what they show. The account sum should behave the same way, at two decimal places, so users see what they get.

Right now the account dialog's constructor caps the lengths of EdName and MComment and sets the date formats. EdSum gets no special handling, so the text in it and the amount that ends up stored can differ in their decimals. I am giving EdPrice, EdSumm, EdQuantity and EdRateValue the shared money-field behaviour from ui/dialogs/moneyfield.h. That way each of those fields keeps its text at the number of places it is read and stored with. EdSum should get the same call, at the two places used for sums. I prefer that to rounding separately when the account is saved. Rounding at save time would only fix the stored amount while the field could still show something else.

I need to include moneyfield.h here and check that kMoneyDigits is defined and visible in this file, probably in the anonymous namespace next to kMaxTextLength. A test should type a sum with more than two decimals, and also an empty or whole-number sum. It should then check that the text left in EdSum and the stored amount agree.